On the triangle board, neighbouring cells do not fit together cleanly. Left-pointing cells reach two pixels into the strip to their left. Empty cells are drawn through a separate, larger outline meant to hide seams. For left-pointing empty cells that larger outline also leaves the triangle's last two columns showing restored background. Each cell should instead occupy exactly its own triangle in its column strip, meeting its neighbours edge to edge with no gap and no overlap. Its picture should cover every pixel the background restore touches, so no background shows through at the edges.

Today ShowCell in the triangle board clips the background restore to PlainTriangle. That outline starts a left-pointing cell at p.x - 2, two pixels into the neighbouring strip. The empty picture is then drawn through EnlargedTriangle, which pushes right-pointing cells two pixels further up, down and right, and left-pointing cells two pixels up and down. Its vertical edge sits two pixels short of the strip's right boundary. An exception keeps the last column's left-pointing cells plain. The drawing test spells out the mess: it counts picture pixels outside the plain outline and expects more than 10 when enlarged. It also expects restored background to show exactly for over-background, enlarged, left-pointing cells, which is the gap the enlargement opens on the right of those cells.

The cause is that the two outlines are built ad hoc from p, cw and ch with pixel fudges. There is no shared geometry between neighbours. A left-pointing cell's apex and a right-pointing cell's vertical edge don't land on the same coordinates, so the code tried to paper over seams by enlarging, and that created new overlaps and holes. I want every corner to come from one lattice. I'll pull the formula out of CellPos into LatticePoint(strip, halfRow). Then a cell's top and bottom are lattice points on its vertical edge, rows row and row + 2, in strip column or column + 1. Its apex is on row + 1 in the other strip. Neighbours then share edges exactly, and one clip serves both the restore and the picture. The hexagon tests already move to the same lattice idea.

I'll drop enlargement instead of tuning it. Pictures that reach slightly past the outline do a better job of hiding seams. The board's clip then decides the edge and the picture fills up to it. So the cell picture test loosens: fully opaque for depth above -1.5, transparent only beyond -3.5, in place of the old tight band. That also removes the special case for the last column, because the board's right edge is straight by construction. ClipScope moves into its own header so the other boards can probably use it too. Its behaviour of always removing the clip stays the property the test checks with HasClip.

Edge cases: the last column's left-pointing cells, which used to be excluded from enlargement, and right-pointing cells in the last column. The test cases for both stay. Sampling at pixel centres leaves the rasteriser half a pixel either way, so the test compares with Slack of 0.75 either side of the outline. Dirty should still be the 25 by 28 rectangle at p.

The test drops the enlarged field and compares against a single CellOutline. That outline is the right-pointing triangle unchanged, and the left-pointing one now starts at p.x instead of p.x - 2. Pixels deeper than Slack inside must be the picture colour. Pixels further than Slack outside must be untouched canvas. No pixel anywhere may be background colour, because the picture has to cover everything the restore reached. The drawn count should be near half of 25 by 28, within 25. That catches both overdraw and holes along the edges, which the old spot check at p.x + 2 could not.

The restore-only test keeps its shape with the new outline. With no empty picture, every non-canvas pixel must lie within Slack of the cell's triangle, and more than 300 pixels must come back. I'll rename it to drop "plain", since only one outline exists now.